On the Linux build, the simulated File History configuration manager answers E_NOTIMPL to GetDefaultTarget and QueryProtectionStatus. That leaves fhstatus with no way to show which backup target is in use or how far the user is protected, so it cannot be exercised against the simulation at all. The simulated manager should hand out the default target as a proper IFhTarget whose name and URL can be read. It should also report the protection state and the time of protection. Failures such as a missing configuration, no assigned target or a null pointer should come back as the simulation decides.

Today the Linux configuration manager forwards most IFhConfigMgr methods to its sim::ConfigurationManager behaviour and converts the answers back. GetDefaultTarget and QueryProtectionStatus are the exceptions and return E_NOTIMPL. The simulation now has GetDefaultTarget(std::string*) and QueryProtectionStatus(std::uint32_t*, std::string*) in sim::ConfigurationManager. It also has a sim::DefaultTarget behaviour for the target's string properties. What is missing is the COM side: an object that implements IFhTarget, and the conversion of std::string results into BSTRs that the caller frees.

For the target, I'll define a small SimulatedFhTarget on top of SimulatedObject<IFhTarget, IID_IFhTarget, sim::DefaultTarget>, built from the URL, so that QueryInterface, reference counting and the traced release come from the same template as the manager. GetStringProperty passes a local std::string to the behaviour, or nullptr when the caller's pointer is null, so the behaviour decides the error. It writes a fresh BSTR only on success. GetNumericalProperty stays E_NOTIMPL because nothing calls it yet. In GetDefaultTarget, the out pointer gets a new target on success and nullptr on failure. The caller then never sees stale memory when there is no configuration, no target (kNoTargetAssigned) or a null argument. I still need to check that SimulatedObject starts its count at one, so that the caller's single Release frees the object. A small NewBstr helper will keep the SysAllocString(ToUtf16(...)) conversion in one place.

QueryProtectionStatus has two out parameters. I'll treat them as one: the behaviour receives a null state pointer unless both are non-null, and the outputs are written only on success. This probably relies on the behaviour turning a null state pointer into E_POINTER, which I should check against the simulation before I rely on it. The protected-until string is always collected locally and becomes a BSTR. An empty string, when there is no backup of this user on this PC, should still come back as a valid empty BSTR, not a null one.

Tests should pin down several cases. GetDefaultTarget with a target set must return S_OK and an object whose FH_TARGET_URL property matches the configured URL. It must return kNoTargetAssigned with the pointer cleared when no target is set. It must fail and clear the pointer when no configuration is loaded. QueryProtectionStatus must report the state and time the simulation computes, and E_POINTER when either argument is null. The hand-laid vtable side of the in-process server must also gain the IFhTarget interface. That way the Wine tests confirm that the program's IFhTarget declaration puts GetStringProperty and GetNumericalProperty in the right slots.